The tests that need scratch folders each make their own. The program-level tests build a random folder under the system temp directory and delete it only on the last line of the test. When an ASSERT fails, the test returns early and the folder stays behind. The same folder setup, cleanup and whole-file reader are copied across several test files. I want every test's scratch folder removed however the test ends, including after a fatal assertion. I want one shared way to read a file's full contents in place of the copies, with no change to what the tests check.

Today the program tests (ProgramClose, ProgramArguments, ProgramInstances) each create a folder. They name it from `fs::temp_directory_path()` plus a prefix and a `std::random_device` number, then call `fs::create_directories`. At the end of the test body they call `fs::remove_all` with an error code. A local `read_file` opens a file as an `ifstream` and streams it into a `stringstream`. The log file, log echo and autostart tests do the same setup in fixture `SetUp`/`TearDown` methods. Each of those also has its own static `text_of`, which opens in binary mode and streams into an `ostringstream`.

The problem is the cleanup at the end of the function. Every program test uses `ASSERT_*`, for example `ASSERT_GT(program.pid(), 0)`, `ASSERT_TRUE(status)` and `ASSERT_TRUE(WIFEXITED(*status))`. In googletest a failed ASSERT returns from the test function, so the trailing `remove_all` never runs and the folder stays in the temp directory. The fixtures don't have this bug because `TearDown` runs anyway. They carry the same dozen lines three times, though, and any fix would have to be repeated in each.

My plan is a small shared test header providing two things. The first is a scratch-folder object that creates the prefixed random folder in its constructor and removes it in its destructor. The second is one whole-file reader. Scope-based cleanup is better than adding more `TearDown` code or wrapping each program test in a fixture. It covers the free tests and the fixtures in the same way, and the destructor runs on every exit path, early returns from ASSERT included. The only other option the code suggests is a fixture base class, but the program tests are plain `TEST`s, and turning them into fixtures for a folder would be a larger change than the problem needs. For the reader, I want bytes read unchanged, as the binary-mode `text_of` copies do, so log text and the executable scan behave the same everywhere.

Destruction order needs care. In the program tests the `ProgramRun` objects sit in an inner block or loop, and the folder is declared outside it. So the child processes are stopped and reaped before the folder goes, and nothing is still writing into it during removal. The loop test in ProgramArguments makes a fresh folder per case, as it does now. In the fixtures the folder member has to be declared before `dir_`, so `dir_` can be initialised from `folder_.path()`. The autostart fixture still points `XDG_CONFIG_HOME` at `dir_` in `SetUp`, which works because members are built before `SetUp` runs. Its `ScopedEnv` is declared after the folder, so the variable is restored before the folder is deleted. The log echo fixture keeps a `TearDown` only to unset `TORVANE_LOG_FILE`. Binding `dir` as a const reference to `folder.path()` is fine while the folder outlives every use.

Alongside this, the `<random>` and `<sstream>` includes go wherever they only served the copied code. Every `read_file` and `text_of` call becomes the shared reader, including `file_shows` and the scan of `TORVANE_EXE`. The new header needs to be on the test targets' include path, and I still need to check how the build lists test sources.

No assertion changes meaning, so the existing expectations are the check. The ini content, stdout text, exit statuses, rotated log contents and desktop entry text should all still match. The behaviour worth confirming by hand is the cleanup. A deliberately failing ASSERT in one of the program tests should leave no `torvane_program_` or `torvane_args_` folder in the temp directory afterwards.